In the figure selector, typing while the image grid has focus does nothing. The user must click the search box first. Printable keystrokes over the grid should go into the search box and filter the entries straight away. Escape should still close the selector.

TSelectorForm::keyPressEvent handles only Escape, which closes the form. Every other key goes to QWidget::keyPressEvent, so characters typed with focus on the ImageSelector grid are lost, unless the grid consumes them itself. I'll add a branch between the Escape case and the fallback. It checks AEvent->text() and, if the text is non-empty and its first character is printable, moves focus to SearchEdit and inserts the text there. Keying on the text rather than the key code means arrows, modifiers and Tab still fall through to the base handler. Using insert rather than setText means a second keystroke extends the query, so "Do" arrives as two clicks and builds "Do". Once focus sits in SearchEdit, later keys go there directly.

The test types "Do" into the ImageSelector and checks three things. SearchEdit reads "Do". Entry 2 is shown. Entry 1, renamed "Kitten" just before, is hidden. This also checks that the filter reacts to text inserted this way, which depends on how filtering is wired to the edit and is worth confirming. After that, the test still needs Escape on SearchEdit and then on the form before the selector hides.